Plot windows with many points feel sluggish. Every repaint, including a plain scroll or shrinking the window, draws the whole plot again, and nothing tells the user that drawing is under way. After a drag that moves or resizes the axis box, the window is not repainted until the event loop gets round to it. Printing a plot also disturbs the box on screen: a drag started right after printing can begin from the page position instead of the screen position. The plot should be drawn only when it has changed, and an hourglass should show while it draws. The window should repaint as soon as a drag ends, and printing should leave the on-screen geometry untouched.

Today `TPlotCanvas::paintEvent` passes the exposed region, shifted by the scroll origin, to `FormPaint`. `FormPaint` translates the painter, wraps it in a `TPainterSurface` clipped to that region, and runs `TPlotEngine(...).Display` on every paint. It then resets `GripRect` from `Drawing.AxisBox` and the scroll ranges from `Drawing.DrawnBox`. Clipping to the exposed region saves pixels but not work: the engine still walks every point. A scroll, a smaller window or any other repaint therefore costs a full drawing, which is heavy for a plot of 10^6 points.

I will draw the plot once into an image of its own and show that image, offset, for as long as the plot is unchanged and the view fits inside it. The image needs a reach of `DrawnBox` plus 50 on each axis, the same as the scroll range, so that scrolling to the end or growing the window slightly still finds it whole. I considered a dirty flag set wherever the plot changes, but `Plot` and `Drawing` are open to direct changes; even the tests set `Plot.YMax` directly. A flag would miss such writes. Instead I build a key from everything that affects the drawing: titles, limits, grid, log and legend flags, ticks, number formats, each line's name, kind, symbol and colour, `AxisBox`, fonts, and the axis and grid settings. Points are never changed in place, so each line's points pointer and size are enough. The `long double` limits go in as two doubles, high and remainder, so no padding bytes enter the key. A redraw happens when the key differs from the stored one or when the view is not contained in the picture's rect. The paint event then no longer needs the region.

Only when a redraw happens do I set the wait cursor as an override. I must restore it once drawing ends so that nothing stays on the cursor stack afterwards. When `DrawnBoxValid` is false the reach is empty, so the view falls outside it and the next paint draws again. The drag-backdrop path, which draws the inverted rubber band over a saved frame, stays as it is.

When a drag ends, the mouse-up handler should repaint at once rather than schedule an update. A test counting paint events across `FormMouseUp` pins that down.

The print case needs care. Printing lays the plot out on the page, and that probably overwrote the screen box in `Drawing`. The following drag then took its rubber band from page coordinates, and the platform may answer the next repaint from its own buffer, so no screen display corrects it. I will keep the page's box in a field of its own. `PlotRect` and `AxisBox` then keep their screen values, and the existing never-shown test compares that printed box. The plot setup tests and the drawing bench also change, the bench now timing a redraw after a resize; they still need a look against this.

The tests should check several things. A move and then a resize right after two prints start from the screen box, and the final picture has white where the box went. A custom paint device records the override cursor during each drawing call, which must be the wait cursor every time, and no override remains afterwards. Scrolling by (40, 30) shows the old picture shifted by exactly that offset without drawing. A smaller window does not draw. Changing `YMax` or a line colour draws once, and the paint after it does not.